Every reply record type in the rewards code carries the same set of reading functions: building from a JSON element, building a list from a reply's content array, producing the empty rows for its list model, and building from one row. The voucher, taste-cash item and experience-gold movement each repeat these four functions, plus a parallel key list and a positional helper that must be kept in step by hand. A new or changed field means editing several places, and a mismatch silently fills the wrong field. Each record should state its key-to-field mapping once, and the reading should follow from it, with no change in behaviour.

Today `InvestCouponInformation` keeps a `kVoucherKeys` vector and a `voucherOf` template. The template assigns fields by index: `textOf(0)` goes to `award_id`, `textOf(1)` to `award_value`, and so on. `fromJson`, `fromRow`, `emptyRows` and `listFromJson` all route through these, using `rewards::fieldText`, `rewards::listRows` and `rewards::recordsFromJson`. The order of keys and the order of assignments live in two places, and nothing ties them together. The taste-cash item and the experience-gold movement repeat the same pattern with their own key vectors and helpers. The movement is the worst case, since its helper is a positional brace-initialiser.

I want each record to declare one table of key and member-pointer pairs. A shared CRTP base, `ReplyRecord`, will supply fromJson, listFromJson, emptyRows and fromRow from that table. I'm choosing member pointers over keeping the templated `textOf` lambda approach. A single table makes the pairing explicit: "id" sits beside `&V::award_id`, so it can't drift out of order. It also lets the four readers live once in `server/reply_record.h` rather than in every record file. The table is a function-local `static constexpr` array returned as a `std::span`, so it is built at compile time with no static-init ordering concerns. That needs every field to be a `QString` member, which holds for all three types.

The ordering matters for `emptyRows`/`fromRow`. The row columns are the table's entries in order. `fromRow` must read column k into the k-th member, which matches how the current positional helpers work. The "id" to `award_id` rename must survive, and keys not in the table are still ignored. The headers switch from `server/reply_rows.h` to `server/reply_record.h`, and the records inherit `ReplyRecord<...>`. The rewards `reply_fields.h` include and the `using rewards::fieldText` lines go away. I still need to check whether anything else uses `rewards::recordsFromJson` or `listRows` before dropping them. I also need to check that `ReplyModelList` callers like `InvestCouponList`, `TasteCashList` and `ExperienceCashUsedList` find the inherited statics.

Tests should pin down a few things. A voucher JSON with "id" fills `award_id`. Unknown keys are ignored and missing keys give empty text. `listFromJson` keeps reply order. `emptyRows` has one column per table key, in table order, and a row read back through `fromRow` equals the record built by `fromJson` from the same element, for all three types.